The Russian sentences for a file that cannot be opened, is damaged or cannot be written are scattered between the base file helpers and the oscillogram reader. They should live in one place for operator wording. The command-line oscillogram tool must keep printing the same failure lines.

Today ReadFailureLine handles a folder path first. For any other path it prefixes "tarvin9-osc: " to OpenFailureMessage. That function gives the cannot-open text for CannotOpen, "Файл повреждён или неполон: <path>" for the other failures, and an empty string for Ok. WriteFailureLine uses FileFailureText(bool, path) from the base file code and appends the reason in Russian. Both helpers are going away: the oscillogram reader now returns a Message, and the base layer no longer holds sentences. The tool has to call the wording functions in the words namespace instead, a FileStatus overload for reading and a bool overload for writing.

I keep the folder check ahead of everything and keep the prefix and the reason suffix. I should check that the words overload gives the same text per status, and what it does for Ok. Tests should pin the exact lines for CannotOpen, Short or WrongVersion, a folder path, and a write failure with a reason.